When a 24-bit (or 20-bit) sound is saved as a chunked project and reopened, its waveform shows every block clipped at full scale. The reopened project should draw the waveform at the level the sound had before saving.

Today WriteTrackChunks builds a TrackExport per track with interleaved set to false. That calls SplitBlocks, which reads the track's peak items and deals them into one peak file per channel unchanged. The peaks are in the stored depth's own units. A 20- or 24-bit track comes back as floats, and the reader takes float peaks in 16-bit units. So the saved peaks read 16 or 256 times too loud. The fix is to scale the values before they are written, not at load time. I give SplitBlocks an optional peakShift that arithmetically shifts each min and max right as soon as the items are read, before Deal. I thread it through TrackExport with a default of 0 so other callers are untouched. WriteTrackChunks passes 8 for 24 bits, 4 for 20 bits, and 0 otherwise. CopyBlocks (the interleaved path) gets no shift, and the TrackExport comment says the shift applies to per-channel files only.

The shift rounds down, so negative values go toward minus infinity. That is acceptable for peaks. The test should open a mono 24-bit WAV with one 1024-frame block at +0.25 of full scale and one at -0.5. It saves that as a chunked project and reopens it. It then reads two peaks of about 8192 and -16384 in 16-bit units, within a small tolerance.